The emulator and its tests copy AdapterConfig and std::function values in places where the value could simply be moved. There are also implicit signed/unsigned conversions when iterators are offset by byte counts. These trip clang-tidy and conversion warnings. The code should build warning-free without changing behaviour.

In this test fixture, PlugAdapter takes AdapterConfig by value and then copies it into std::make_unique<EmulatedAdapter>. The EmulatedAdapter constructor also takes its config by value. WhenShown takes a std::function by value and copies it into the timer lambda's capture. Each of these is a needless copy of a parameter that is never used again, which is exactly what performance-unnecessary-value-param flags. The fix is to move into the callee and into the init-capture (act = std::move(act)), and to add <utility>. I prefer that to switching the parameters to const references, because the by-value sink signatures already match how EmulatedAdapter and Impl store their config.

The same pattern appears in the adapter and emulator test fixtures and in EmulatedAdapter itself, so I fix it there too. Impl needs one careful point. If it moves its argument into config, core must then be initialised from the member config, not from the moved-from parameter. That is correct only because config is declared before core. Nothing behavioural changes, so the existing tests remain the check.